Two AppState source files each define their own identical anonymous-namespace childPath helper for joining a remote folder and an entry name. One copy serves downloadSelected, the other serves walk. The duplication means a fix to how remote paths are joined has to be made twice and can drift. Joining should live in one shared place that both callers use.

Right now childPath exists twice, once in each AppState translation unit. Both copies are identical. When the folder is exactly "/", they return a slash followed by the name. Otherwise they return folder plus a slash plus the name. downloadSelected uses it to build the remote paths of selected directories. walk uses it to build each entry's path while searching. Nothing is broken yet, but the root case is exactly the kind of rule someone tweaks in one copy and forgets in the other. For example, a folder passed with a trailing slash still gets a second slash in both.

I'll move the helper into a small utils/remote_paths.h as RemotePaths::child. Both files will include that header and drop their local copies, keeping the behaviour byte-for-byte. I'm not making it an AppState member, because it's a pure string function with no state, and other code may want it later. A test should pin down child("/", "a") as "/a", child("/x", "a") as "/x/a", and the nested case.